The live-server end-to-end tests only check that notification hooks fired, by recording event names and captured server notifications. They never show whether a banner actually appears, or what text it carries. The tests should check the banners a user would see: the armed default notice after a successful call, and server banners. A failed call should show nothing.

Today the fixture installs an HCNotificationHooks with showDefaultNotice and showServerNotification lambdas. These push strings into hookEvents and keep the HCServerNotification and its calling thread, guarded by a mutex because the hooks run on the request thread. So the tests assert on the hook calls themselves. They say nothing about what is rendered. They also never arm a default notice the way a real caller does. I want the fixture to hold a window that records the banners shown, so that after draining the main queue a test can compare the shown texts, for example "Clock read [ok]". The hooks header, hookEvents, serverNotifications, serverNotificationThread and the mutex can all go.

SetUp resets the shared Application and shows the window. A static armNotice sets the shared HCNotification default background notice with success status, standing in for what a caller arms before its call. Each test that checks banners arms the notice before calling getTime and drains the main queue before checking. On HTTP errors nothing should be shown, and the armed notice should still be set, not used up. The resource reader tests need the same switch. That includes a sandbox for the banner gate and a manual clock in TearDown so banners expire.